Every capture reduces the whole screen again, even when only a small part of it was drawn. The X11 capture can learn from the server where the screen changed, so that work is mostly wasted. When the reducer is told which area changed since the source it reduced before, it should redo only what that area reaches. The result must stay exactly what a full reduction of the new screen would give. With no area given, or when the screen size has changed since the last reduction, it should reduce everything as it does today.

Today AreaReducer::Reduce takes only the source and the output. For a large screen it first averages whole kx by ky blocks into m_blocks through BoxReduce, and then goes on from that block picture. BoxReduce always walks every block row and every block column of a width by height picture. To redo only part of the work, BoxReduce needs to take a range of blocks: offset the source pointer by the left block, sum only that range's columns, and write only those destinations. It should return early when the range is empty. A changed pixel area maps to blocks by flooring left and top and rounding right and bottom up by kx and ky. Negative values are clamped to zero, the result is clipped to the block picture, and the range is kept non-inverted, so an area that reaches past the screen, or an empty area, is handled.

Reduce gains an optional ScreenArea. Its contract is that `out`, and the cached blocks, still hold the result for the previous source. That is only true if the previous source had the same size, so I record the width and height of the last blocked source and fall back to a full reduction when they differ or when no area is given. The block range alone is probably not enough. The later stage that reduces blocks into the output, including the parts that are off the block grid, has to redo whatever the changed blocks reach. I still need to work that through in the rest of Reduce. ScreenReduction passes the area through to its first stage only, because the second stage is small.

The test should pin down equality with a plain full reduction. For each case it reduces a "before" picture, changes pixels only inside the area, and reduces again with the area. The cases cover whole blocks, edges off the block grid, a screen size that is not a multiple of the blocks (1366×768), an area reaching past the screen, an empty area, and a change of size.